The notification popup ignores the background picture it is given. Even when a background image and a draw method (actual size, tiled or fitted) are set, the window still paints its usual gradient and side strip. The picture should take the gradient's place and be drawn with the chosen method. The colour of its bottom-left pixel should count as transparent, and the strip should be left empty.

Right now the popup probably always renders a gradient into imgGradient and a strip into imgStrip when it is shown. It accepts setBackgroundImage and setBackgroundDrawMethod but does not use them when painting. What I want is a branch at render time. When a background pixmap is set and not null, the gradient pixmap becomes a transparent canvas the size of the client area (176 by 143 in the test setup). The picture is drawn into it according to TNotifyImageDrawMethod, and imgStrip gets a null pixmap. Whatever colour the picture has in its bottom-left pixel is masked out as transparent, which matches the classic VCL convention. I prefer masking from that one corner pixel over an explicit transparent-colour property, because nothing in the setup needs a user-chosen colour.

The three methods need distinct placement. Actual size draws once at the top-left, so pixels beyond the picture stay clear. Tile repeats across the whole canvas. The masked corner pixel of every tile should come out transparent, for example the one landing at (170, 139). Fit scales to the full canvas, and its scaled bottom-left corner must stay transparent too, so the mask has to be applied after scaling or carried through it. The test should check the canvas size, one green sample pixel, one fully transparent sample pixel, and a null strip for each draw method.